Turning an era and an era year into a western year is written inline in the main form's update of the western-year field. Other dialogs with an era box and an era-year field need the same conversion, with the same rules. It should be one shared helper that every dialog uses, so they cannot drift apart.

Today TUlvanForm::UpdateWesternYear does all the work itself. It parses Edit2's text with ParseInt and clears Edit1 if that fails. It takes ComboBox1's current index, treating an edited-over item as no selection (index -1). It then asks WesternYearOf and writes the decimal text into Edit1 only when a year comes back. Otherwise it leaves Edit1 alone. To share this, I am moving it into the dialog support code as WesternYearFromEra(const QComboBox&, const QString&), declared in the header with QComboBox forward-declared and optional included.

The three outcomes have to be kept apart. An empty string means clear the field, a value means set it, and nullopt means leave it unchanged. That is why the helper returns optional<QString> and does not write into a line edit itself. The caller writes whatever value comes back, and an empty string clears the field just as the old code did.

The form's method shrinks to a single call. The dialog support source now needs the Era, TextUtil and QComboBox includes.

Tests should cover non-numeric input giving an empty string, typed-over combo text giving nullopt, and a valid selection giving the decimal year.